When a segmented control is narrower than its labels need, every segment still gets an equal share of the width and each label is drawn whole and centred. Long labels, which often come from translations, spill into their neighbours and become unreadable, while short labels keep space they do not need. Segments should take room according to their labels when space is tight. Short labels should stay whole. Only the labels that truly cannot fit should be cut with an ellipsis, and hovering a cut label should show its full text.

Right now segmentRect splits the inner width, which is the width minus kInset on each side, into count() equal slices. paintEvent draws each label with drawText into its slice using Qt::AlignCenter, and nothing shortens the text. Once a label is wider than its slice it probably runs past the segment edge into the next one. sizeHint asks for enough room for the widest label times the count, but a layout can still squeeze the control below that. Nothing handles that case.

Eliding every label inside equal slices would stop the overlap, but it wastes space. A two-letter label keeps far more width than it needs while a long neighbour gets cut. So I want a pure width-allocation step, segmentWidths, that takes the label advances, the advance of each label's shortest form, and the available room. If the widest label plus kLabelPadding on both sides fits in an equal share, nothing changes and the slices stay equal. Otherwise each segment gets its label width plus a padding clamped between kLeastLabelPadding and kLabelPadding. If that fits, the leftover room is shared evenly.

When even that does not fit, I sort by natural width with a stable sort and keep the narrowest labels whole, one by one. Each one stays whole only while the remaining segments can still hold their least width. The least width is the first character plus an ellipsis plus padding. I take a surrogate pair as one character so an emoji or non-BMP letter is not split. The segments that are not kept whole are capped at one common width, chosen so the widths fill the room exactly. Segments already narrower than the cap keep their natural width. If even the least widths do not fit, nothing is kept whole and the same cap shares the room. Keeping this as a static function over plain doubles lets me test it without a widget.

segments() turns those widths into positions starting at kInset. It gives each segment a text room of its width less 2 × kLeastLabelPadding. segmentRect reads from it and now returns an empty rect for an out-of-range index. segmentAt probably relies on segmentRect, which I still need to check, so hit-testing follows the new widths without more changes. paintEvent draws into a rect of the text room centred on the segment. The text comes from shownLabel, which keeps the label whole if it fits within a hundredth of a pixel and otherwise elides it on the right. The tolerance is there because the room comes from sums of floating-point widths, and a label sized exactly to its segment must not lose its last letter. Eliding goes through the shared elided helper from Text.h, the same one the other controls now use.

For the tooltip, I handle QEvent::ToolTip in event(), but only when the owner has not set a toolTip. Over a segment whose shown label differs from the full one, I show the full label, bound to that segment's rect. In every other case I ignore the event and return true, so no tooltip pops up. This follows the pattern the sidebar rows and cards use.

Tests should pin down segmentWidths. Equal slices come back when the widest label has full padding. The widths always sum to the room once the labels no longer fit whole. The narrowest labels stay at their natural width under pressure. The other segments settle on one common cap. The case where even the least widths overflow still fills the room. A widget test should check that a squeezed control shows an elided label and offers the full text as a tooltip only for that segment.